The in-memory file system that tests use keeps full books on shared flock holders and on byte-range locks: who holds what, exclusive or shared, with cleanup on close and conflict checks that fail with EWOULDBLOCK or EDEADLK. Tests never need this. Only one database of each kind drives a given instance at a time, so these locks never meet a rival of their own kind. The extra state has to be kept right and is easy to break. The fake should be cut down to what tests actually exercise. Exclusive directory locks must still conflict across descriptors, and bad descriptors must still be reported.

Today MemFs tracks three kinds of lock. There is locks_ for exclusive flock per inode. There is a shared_locks_ multimap of LOCK_SH holders. There is a ranges_ map keyed by inode and first byte, holding per-descriptor exclusive flags. LockExclusive refuses if any other descriptor holds a shared flock on the inode. LockShared refuses only against another descriptor's exclusive lock, and otherwise records itself. LockRange checks holders for conflict and answers EDEADLK when the caller would wait, because one thread drives the fake. Close has to sweep all three structures. Since one database of each kind drives a MemFs at a time, these shared and range conflicts never come up in tests. The code exists only to be maintained.

I'll drop shared_locks_ and ranges_ entirely, with their declarations in the header and the header sentence about EDEADLK. LockShared then only checks locks_: it succeeds when no one holds it or when the same descriptor does. LockRange still goes through Desc with the name "fcntl", so the call is still counted and traced, and a bad descriptor still returns -1. Otherwise it returns 0 whatever the kind, start, length or wait flag. I'll leave a short comment there saying why no conflict is modelled. I considered keeping the range map but ignoring conflicts. That still leaves Close doing cleanup for state nobody reads, so removing it is cleaner. Close keeps erasing the descriptor's entries in locks_.

One behaviour shift: an exclusive flock no longer fails because another descriptor holds a shared one. Tests probably never relied on that, but it deserves a search. Tests should still check several things. Two descriptors on the same inode conflict on LockExclusive. LockShared fails against another descriptor's exclusive lock. After Close, another descriptor can take the lock. LockRange on an unknown fd fails while every kind on a valid fd succeeds.